The journal reads its two machine settings, JOURNAL_TRANSACTIONS and TRANSACTION_EXPIRY, with a private parser that holds the names, defaults and allowed ranges inline at the call site. Other code cannot see or reuse those limits. The settings should instead be declared once, next to the journal's other defaults. They should keep the same names, ranges, fallback behaviour and error logging.

Today OpenJournal calls a file-local SettingNumber helper. It reads the raw text with ReadMachineSetting and returns the fallback when the text is empty. Otherwise it parses the text with strtol in base 10 and rejects trailing characters or values outside the allowed range. On rejection it logs an error naming the setting, the bad text, the range and the fallback taken. JOURNAL_TRANSACTIONS runs from 1 to 1000000 and defaults to kDefaultJournalTransactions. TRANSACTION_EXPIRY runs from 0 to 1000000 minutes and defaults to kDefaultTransactionExpiry. These facts live only in the call arguments, not next to the defaults in the header. I'd rather not copy this parser into each module that has numeric settings.

I'll describe each setting as a constexpr NumberSetting in the journal header: name, default, least and most. I'll add a note that expiry is in minutes and that 0 means never. OpenJournal then calls a shared ReadNumberSetting, and the local helper and its cstdlib include go away. I still need to check that ReadNumberSetting keeps the same rules. Empty text should give the default, and trailing junk or an out-of-range value should be logged and replaced by the default. I also need to check that its long return casts cleanly to size_t and builds the minutes duration. Tests should pin each case for both settings: unset, valid, at each bound, one past each bound, and non-numeric text.